Large requests (for example, explicit cost matrices or many points) are currently parsed into a full generic JSON value. That value is then written back as compact, key-sorted text before typed decoding runs. This costs a lot of memory and time for big inputs. We want the same canonical text, with identical results and error messages, produced without building that intermediate value.

Today the only way to get the canonical text that typed decoding runs on is compact_request_text. It takes a JsonValue, so the caller must first parse the whole request into a generic tree. It then calls write_json_compact and maps a write failure to ProtocolError::invalid_json. For a big request that tree is the dominant cost. The decoder is being taught to walk the text and write canonical output directly, following parse_value's steps, so failures occur at the same places. I can add a text-based entry point beside compact_request_text rather than change it, since other callers still hold values.

The new function runs write_canonical and then finish. It turns any decoder error into invalid_json with the decoder's message. It rejects output that is empty or does not start with '{', using the caller-supplied not_object message. I reserve roughly the input size so appends rarely reallocate. Tests should check that the output equals compact_request_text(parse_request_value(text)) for nested objects and repeated keys. They should also check that trailing garbage fails through finish, and that top-level arrays and scalars yield the not_object message.